The stereonet's principal-stress panel decides for itself when principal stresses count as equal, using its own gap constant and formula. The descriptors (R, Lode) and the worked solution use a separate test with its own constant. These copies can drift apart, so the net could mark an equal pair that the text treats as distinct, or the reverse. All of them should agree on one rule.

Today `PaintPrincipal` works out `range = s1 - s3` and multiplies the gap by a `size` with a 1e-300 floor. It compares against `kEqualStressGap`, which is declared inline in a header. It then tests `topPair` and `bottomPair` against `kEqualStressGap * range`. `CoincidenceOf` in the stress-descriptor code repeats this logic with its own `kEqualGap` and no floor, and returns a single enum value. Both constants are 1e-9 for now, but nothing keeps them that way. The enum form also hides that the two pairs are separate flags. I plan to move the rule into one core helper, `EqualPrincipalStresses`, which returns `all`, `topPair` and `bottomPair`. The net, `DescribeStress` and the worked solution will all call it. I will then drop `kEqualStressGap` and `CoincidenceOf`, and the enum probably goes with them.

The comparison has to keep treating a NaN spread as "all equal", which is why the `!(x > y)` form is there. It also has to count all-zero stresses as all equal. Once `all` is false, `topPair` and `bottomPair` cannot both be true, so the worked solution's else-if order loses nothing. Tests should cover exact equality, near-equality just inside and just outside 1e-9, zero stresses, NaN, and each pair on its own.